A crafted record file can hold any number of small entries after the records, such as markers or weeds, and the reader keeps taking them without end. The reader should treat a file with far more markers, or far more other entries, than the program ever writes as damage. It should keep what it read before that point.

In readItems the loop reads entry names until the source ends. Only the AOIs are bounded, by the existing limit on a 101st AOI, so a file of many tiny markers or other entries is taken in full. I keep two counters in the loop, one for kMarkerEntry and one for everything else. When either goes past its new limit, I throw EReadError with the entry's start position. The catch that already exists then marks itemsDamaged, and the entries before it stay. A separate limit for markers makes sense because users can set many of them, while the program writes at most 201 other entries. One shared limit would have to be either too tight for markers or too loose for the rest. I check right after readEntryName and before the entry's body is parsed.

The edges need care. Exactly kMaxFileMarkers markers is allowed. A trailing AOI counts toward the other-entries limit. The report's comment should list the new causes. A test should pin down three cases. A file at both limits reads without damage and keeps its trailing AOI. One more marker is damage, with all the earlier markers kept and the AOI dropped. kMaxFileOtherEntries weeds followed by an AOI is damage, with no AOI read.